The row-of-samples path for float plots is being reworked so that each term runs as a flat program, with a fallback to the full walk. The test that checks a whole row against single calls covers too few terms to guard that. It needs terms where the exact walk hits exact values at some samples, errors that come before a parameter, and powers of every kind, so the two paths cannot quietly diverge.

The test RowsOfSamplesGiveWhatSingleCallsGive takes a fixed list of terms plus 300 random ones from TZufallsterme. It evaluates each at the samples from Zeile(), once as a row and once per sample, and compares the two. Until now the fixed list is mostly plain shapes. The new row program in TFkt hands a sample over to the full walk when it cannot go on, and it keeps side effects such as used parameters and user-function variables only up to the instruction where it stopped. The risky spots are where float and exact arithmetic meet. One is an integral power or root, or sin 0, that comes out exact in the exact walk and then meets an exact constant like 1/3 or 1/7. Another is an error such as ln(-x), a division by x-2 or sqrt of a negative that comes before a parameter a or b, which decides whether that parameter counts as used. A third is every kind of power: 2^x, (1/2)^x, a^x, x^(1/3), negative exponents and exp(x)^2.

I extend the fixed list, not the random generator, so each of these cases is present on purpose and easy to read. I add user-function calls with sqrt arguments, h(sqrt(x)) and p(sqrt(x);1;1/3;2), because those calls leave variables behind. The loop and the comparison stay as they are. For each new term the test should pin down that the row gives the same value or error at every sample as the single call.